The start, read and shut down test that runs for every interface type skips the Elionix interface with the EDAX stage. Any test installation can be put into that setup: one spectrometer and an X, Y, Z stage. Type 8 needs coverage like the other types.

This header already declares installation helpers such as DropFixedSpectrometer and SetUpForJeolHost in velcarn::test, and the test cases use them. Nothing here prepares an installation for the Elionix interface, so the EveryInterface test has no way to set up type 8. I want a SetUpForElionix(Install&) declaration next to SetUpForJeolHost. Its comment should state the outcome: one spectrometer from 50 to 260 mm with LIF and PET from the first column of the scaler files, and a stage X, Y, Z at ten stage units a unit. A shared helper follows the JEOL pattern and lets other tests reuse it, which inlining it in the test would not.

The body lives in the helpers source. It sets interface type 8 and the EDAX stage flag, drops the fixed spectrometer, and cuts SCALERS.DAT and DETECTORS.DAT down to their first column and the label. It also sets peaking step sizes that suit millimetres. The test then adds case 8, loads the simulated libeliwds and libstgctl32 libraries, and moves Z inside its limits. The test should pin down that type 8 starts, gives a reading and shuts down with no message boxes.